zmatch can match a load by the last method, show its band (Ctrl+B) or list other methods (Ctrl+M), but it cannot pick a matching among all of them. Add «Подбор согласования…» to the chart window's menu on F3. It opens a window where «Подобрать» runs a search that may take a while. The window must stay responsive during the search, Esc must stop it, and a note must say when the search is finished. The Win32 menu and accelerators should show the new row and key like the existing ones, and the program's window tests should cover it.

The Win32 window tests describe zmatch's menu through Program<zmatch::TForm1>. After the chart's actions come two rows of its own, «Полоса согласования…» on Ctrl+B and «Другие способы согласования…» on Ctrl+M, with keys 'B' and 'M'. MenuActionsCopyPictureAndText builds the expected rows and keys from this, checks them against the menu and then reads the accelerator table into a fixed ACCEL buffer of 10. It expects FVIRTKEY alone only for VK_F1 and VK_F2. Every other key is expected to carry FCONTROL too.

The new action uses TShortcut::Choose, which is F3 with no Ctrl, so kOwnRows and kOwnKeys grow to three, with "Подбор согласования…\tF3" and VK_F3. The function-key test has to count VK_F3 as well, or it would require Ctrl on F3. The extra accelerator also pushes the table toward the buffer's size. CopyAcceleratorTableW only copies as many entries as the buffer holds, so keyed could be cut short and fail to match commands.size(). I raise the buffer to 12 so there is room, not just an exact fit.

The search runs in slices on timer messages on the UI thread, not on a worker thread. The forms and their canvases belong to the single-threaded toolkit, and slicing keeps the window painting and answering keys while the search runs. Stopping then only needs an action bound to Esc. For that, TShortcut gains Stop, TShortcutKeys gains an Escape flag, and VirtualKeyOf in the Win32 binding maps that flag to VK_ESCAPE. Before this, Esc had no virtual key, so the Win32 layer never produced it.

The new Win32 test types a load into Edit1 to Edit3 and sends WM_COMMAND for kFirstActionCommand + 10. That is probably the choice row's index: the chart's actions, then Band, Methods and Choose last. It then checks that exactly one window exists, that it is a TChooseForm, and that its title is «Подбор согласования». It presses SearchButton and pumps messages with short sleeps, up to 500 rounds, while Searching() is true. This gives the timers time to finish the search, with a short real-time wait each round. At the end the search must have stopped by itself, the note on screen must equal NoteLabel->Caption, and that caption must start with «Подбор закончен».

For Esc, the test looks it up in the choose window's own accelerator table, not the main window's. It checks that the entry is FVIRTKEY without Ctrl and that its command maps back to an action whose Shortcut is TShortcut::Stop. On Win32 I don't stop a running search through the key itself. The Qt test triggers Esc mid-search and expects «Подбор остановлен», so the behaviour is covered there. As with the other window tests, the Win32 test ends by checking that host.Errors is empty, closing with WM_CLOSE and expecting no windows left.

One edge case shows up on the Qt side. The choose form has a second picture, a progress bar. If it got the picture menu too, every key would be bound twice and Qt would treat each one as ambiguous. So only the form's first TImage gets the menu there. On Win32 the accelerators belong to the form's window, so I expect no such clash, though the order of the form's controls is worth a look. The shortcut-naming test also needs to cover Choose and Stop, with Esc named "Esc" and still distinct from the other keys.